The list of files SQLite keeps beside a database (the file itself plus its -wal, -shm and -journal companions) is spelled out twice. The staged-office code and main's cleanup of a new books file each have their own copy. Both should share one definition so they cannot drift apart and leave stray files behind.

Today the staged-office source has a helper in its anonymous namespace, filesOf, that returns the file plus "-wal", "-shm" and "-journal". The helper is only visible inside that file. anyFileOf and StagedOffice::discard use it. Separately, main's cleanup lambda loops over a literal list of suffixes ("", "-wal", "-shm", "-journal") and removes newBooksFile with each suffix appended. The two lists match now, but nothing ties them together. If one gains a suffix, the other keeps leaving that file on disk.

I'll move the helper out of the anonymous namespace into gendata as sqliteFiles. I'll declare it in the header with its comment and add the QStringList include there. Then main can iterate sqliteFiles(newBooksFile) instead of its own suffix array. anyFileOf and discard just switch to the new name, and their behaviour stays the same. A small test should check that sqliteFiles returns exactly the base name followed by the three suffixes, in that order. It should also check that main's cleanup still removes every one of those files.